The query control accepts category entries ("Categorie") from the filter layout, but a user cannot turn them into a condition. Setting a value on "Categorie" does nothing, because there is no field behind the caption. The wanted outcome is that "Categorie" works like any other condition. It should take one category code, a range, or a */? pattern, up to 10 characters. It should restrict bookings to those whose article, or its variant, belongs to that category. It should be found by caption, listed among the known conditions, validated for length, and offered in the lookup.

Today AddCategory only records a Category entry in categories_. Nothing turns it into a Field, so FieldByCaption("Categorie") returns null, and SetFrom on CO5C_CODCAT has no field to be validated or written against. The only fields beyond the filter fields are the attribute fields. AddAttribute builds those as three fields per source, and AttributeFields exposes them. So I widen that list into a general list of "extra" fields: first one field per category entry, then the attribute triples. I rename it ExtraFields, and the run tool's "unknown condition" listing moves to the new name. Each category field is text, at most 10 characters, on column CO5C_CODCAT. A new optional `category` member records which category entry it came from. That way the condition builder can place it inside an EXISTS sub-query on CO5C_CATEGORIEART rather than on the main query. The sub-query matches the article code, and an option that is blank or equal to the booking's variant.

Categories and attributes can be added in any order. So each category field is inserted at index categories_.size() − 1, and the categories stay ahead of all attributes. Attribute field numbers used to come from attribute_fields_.size() + 1. That would now count the category fields too, so I derive the number from the attribute's source index times three plus i. Rendering one field's values into " AND …" is needed both for the plain conditions and for the sub-query. I therefore factor it into a private FieldCondition covering equality, ranges, open-ended values and the */? to LIKE mapping with '!' escaping. With no values set, the condition stays empty.

Tests should pin several things. The attribute test now counts 13 extra fields, with attributes starting at index 1. A new test checks that "Categorie" resolves to number 20 on CO5C_CODCAT, and that the condition text is empty without a value. It also checks the exact EXISTS text for a single code, for a pattern with an escaped underscore, and for a range. Last, it checks that a 12-character code gives one TooLong problem. The lookup table gains a "Categorie" row, and the demo generator writes category rows.